Our test support has two in-process recorders of what accessibility tools receive. One keeps a log of heard events. The other keeps text readings. Tests have to choose between them, and the two hooks would clash if a test needed both. We want one recorder that keeps both the texts and the events with role, name and focus. The sign-in page test, the kit accessibility tests and the menu bar tests should then all use it, with the same checks as before.

The sign-in error test includes support/AccessibleEventLog.h, creates an AccessibleEventLog, and asks it for the ObjectShow events on the error banner. Each event it gets back carries a role and a name. The kit and menu bar tests use it the same way. AccessibilityRecorder already installs an update handler and keeps the texts and readings of each event, so a second handler is redundant. I am moving the event capture into AccessibilityRecorder. Its new Heard struct keeps the type, the object, the child, the role, the name and whether it is focused. Its heard(type, object) matches the filter the tests already use, with a null object meaning any object. The event tests then only need the include and type names changed.

One edge case is ObjectDestroyed. For that event I should not query the interface, so I record only the type, the object and the child, and I skip read(). The test should still expect exactly one ObjectShow on the banner, with role Notification and the wrong-password text. After that, the old header and any remaining uses of it probably need checking.